In the settings view, the Save and Reset buttons sit side by side in one row but come out at different heights, so the row looks uneven. Both buttons should have the same height so the button row looks consistent.

In makeButtons, m_save and m_reset are both added to one horizontal layout, with a stretch after them. m_reset gets a symbol through setButtonSymbol, and the comment I'm writing calls m_save the filled button and m_reset the style's button. So they are probably drawn differently, and their sizeHint heights differ. The layout doesn't make them equal, so they show at different heights.

The simplest fix is to take the larger of the two sizeHint().height() values and give both buttons that height with setFixedHeight, before they go into the layout. That means adding <algorithm> for std::max. Using the larger value means nothing gets clipped. I'd rather not hard-code a pixel height, because the hints depend on font and style. The catch is that this happens only once: if the font or style changes later, the fixed height won't update. A test should check that both buttons report the same height after makeButtons, and that this height is at least each button's own hint.